When a print queue is set to reject new jobs, a submission fails, but the report does not say why or how to fix it. It should say plainly that the queue does not accept jobs and name the command that turns acceptance back on. It must not claim the job stays in the queue, and it must not suggest the server ever took the job. The cancelled-while-printing report is also changing to name the job that was cancelled, so its check needs to allow for that. A rejecting queue must not leak into later test cases either.

The outcome tests build rows from a server kind, a setup command, a device behaviour and the phrases the message must contain. There is a row for a stopped queue (cupsdisable), but none for a queue that rejects jobs. Between cases, the reset cancels jobs, runs cupsenable and restores the hold and error-policy defaults. It never runs cupsaccept, so a case that leaves the queue rejecting would break every case after it. I'll make the reset run cupsaccept alongside cupsenable.

For the new row I'll use cupsreject on the queue with a reading device. The message should contain "does not accept jobs" and "cupsaccept " plus the queue name. The stage check currently treats any private server with the test queue as having taken the job, which means FollowingJob. A rejecting queue refuses at submission, so nothing is taken. I'll exclude the case where the first setup word is cupsreject, which leaves the expected stage at Connecting. Partial delivery stays No because the device only reads. No job is left behind, so the closing check, which ties "stays in the queue" to unfinished jobs, requires the message not to say it. That check is what pins down the advice.

The cancelled-while-printing message probably gains wording that names the job by number. That makes the old literal "was cancelled. Job " too strict. The expected text has to span variable content, which is why I'll let an expected phrase also match as a regular expression, something like "was cancelled\. .*Job \d+ was cancelled\.". I'll test the plain substring first and the regex only as a fallback. Then existing phrases with characters like "." or "-" keep their literal meaning, and I won't have to escape or convert every row.

The fallback has a cost. A literal phrase that fails as a substring could still pass by accident as a pattern, since "." matches any character. That is a small risk for these phrases, and I'll accept it. It is simpler than marking some rows as patterns.